Column tables build a temporary padded string for every step and row label, which adds up on large tables. Labels should be written straight to the output while the bytes stay exactly the same, and row labels of every width need a test.

Today `stepLabel` builds "m" plus `std::to_string(s)` and pads it with `padRight` to ten characters. That creates two temporaries per label, and `writeColumnTable` calls it for every step of every group of five. Row labels are probably built the same way with a width of seven, which I need to check. I want one helper that takes a letter, a number and a width. It fills a small blank buffer, puts the letter first and writes the digits with `std::to_chars`. It then emits the longer of the written length and the width, so a label longer than the width stays whole. Sixteen characters are enough for a letter plus any `int`. The step labels keep width ten.

A test should lock the row-label bytes across digit counts. I will use one step and rows 1 to 1000, all zero. The expected text is the head, the m1 header line, each label "i" plus the number padded to seven followed by "     0.000  " and CRLF, and finally " ;". That covers labels of two to five characters. While here, I am moving the name handling in the arc writers to `std::string_view` for the same reason. Those views must not outlive the node names they point into.